The print date on reports follows the system locale, so on a German Windows with the program set to English it shows a German long date such as "06. Dezember 2026   09:05". It should follow the program's chosen language and use the program's usual date format.

Today buildReportInput fills in printDate with formatPrintDate when the PrintDate setting is on. It passes context.locale, and formatPrintDate renders the date with the pattern "dd. MMMM yyyy   hh:mm", so the month name and order come from the system locale, not from the language the user picked. My fix is to format with the shared date/time formatter from base/core/dateformat.h, keyed on context.language. That puts the report in step with the rest of the program. I considered passing a locale built from the language into formatPrintDate, but a long month-name format would still differ from how dates appear elsewhere, so I am dropping formatPrintDate.

Next, the PDF test that called formatPrintDate has to use a fixed string like "06.12.2026 09:05" and check its position. A UI test should set context.locale to German but language to "de" and then "en", fix now, and expect "06.12.2026 09:05" and "2026-12-06 09:05". The check for a missing now() callback stays as it is.